The backtest's simulated exchange accepts orders that a real one would not, and this skews results.

A stock order with order_lot Odd or IntradayOdd is accepted today. The account then books its shares as if each were a 1000-share board lot. Such an order should be refused with a clear error instead.

A stock limit order priced off the tick grid (for example 120.05 for 2330) is also accepted. Users want an opt-in `Matcher(tick_grid=True)` that makes the exchange refuse these. This should apply both on arrival and on a price change, the same way out-of-band prices are refused now. The option should also be recorded in the account's fill rules.

Today `add_order` checks that `order_lot` is a string and converts it to the enum for stock orders. It never looks at its value. The account counts stock quantity in board lots of 1000 shares, so an odd-lot order of 300 shares is booked as 300 lots, which is a thousand times too many. Supporting odd lots properly would mean changing how the account books quantities. Until that happens, the honest behaviour is to refuse such orders. I keep the text that `require_str` already returns as `lot_text`. Inside the `Product::Stock` case I raise when it is "Odd" or "IntradayOdd", since a member's text is its value. That case gets braces, though it declares nothing new and a multi-line body alone would not need them. Futures and options have no lot and are untouched. The check raises from `add_order` itself, so it should come before anything reaches the book. I still need to confirm that nothing is queued earlier in that function.

The second need is tick-grid enforcement. On arrival, the only refusal today is `refuse_outside_limits` in the price-limits file. It returns early unless `price_limit` is set and the order is a limit order. It then builds a `RejectCode.PriceLimit` report and prints a console line. Both `enter_book` and `apply_modify` call it, so new orders and price updates share one refusal path. I don't want to add a second call at each site. Instead, I replace the function with `exchange_refuses` in a new refusals.cpp and move the band refusal and its `refusal`/`price_text` helpers there. The tick-grid check then lives beside it. The price-limits file keeps only the band tracking and `within_limits`, and its header comment is updated to point at refusals.cpp. Both call sites switch to the new name.

The grid test is the new `on_price_grid`. It asks whether `ceil_price_by_tick` of the price lands no higher than the price itself, within a relative 1e-12. That tolerance is there because strategies compute prices by adding ticks, and those sums are a few ulps off. Non-positive and non-finite prices are never on the grid. In `exchange_refuses` I apply the check only when `matcher.tick_grid` is set, only to stock limit orders (the field's comment says as much), and probably with its own reject code and console message.

In `init_matcher`, `tick_grid` defaults to `False`, so existing replays behave exactly as before. I require a real bool with `PyBool_Check` rather than accepting truthy values, so that a stray 1 or string fails with a type error like the other arguments. The flag goes into `fill_rules` only when true, mirroring how `price_limit` is added only when positive. The binding gets the new `param("tick_grid", nb::bool_(false))`.

There are a few edge cases. A modify builds `asked` with the new price before the check, so an off-grid price change is refused and the old price stays. When both rules apply, the order of checks decides which reason the report carries. Band first seems natural, but either way only one report should be sent. Market orders carry no meaningful price and must pass, as they do now under the `price_lmt` test.

For tests, the C++ grid tests cover `on_price_grid`. At the Python level I want the following:
- An odd-lot stock order raises for both Odd and IntradayOdd.
- A Common lot and a futures order are unaffected.
- A non-bool `tick_grid` raises a type error.
- `fill_rules` shows `tick_grid` only when it is true.
- With the flag on, an off-grid stock limit order gets a refusal report and is not booked, and an off-grid price modification is refused.
- With the flag off, the same orders go through.
- The price-limit refusal still reports the band as before.